The slow-clients test that fills up the descriptor limit does not pin down what it claims. Its idle clients and the server live in the same process and compete for the same descriptors, so it is never clear whose descriptor ran out. It only checks that connecting stopped somewhere below a hundred, and it frees the fresh client's descriptor by closing one of its own idle sockets. I want the test to fill the server exactly to a known count, leave exactly one descriptor for the fresh client, and then show that the server still answers it quickly by letting go of its oldest client.

Today the test lowers the soft limit to the baseline plus 41 and then calls testnet::connectTo in a loop, up to a hundred times, until it fails. Each idle connection costs one descriptor on the client side and, once accepted, one on the server side, all in this one process. So the point where the loop stops depends on timing between my connects and the server's accepts. EXPECT_LT(connected, 100u) is all it asserts. Closing idle.front() then frees a client-side descriptor, so the fresh request may get through without the server ever having to close anything itself.

I want the server alone to own the tight budget. Before tightening, I dup stderr to hold one spare descriptor. Then I set the limit to before + 1 + 10, which leaves ten descriptors for the server's connections. The idle clients move into a forked child. The child restores the saved limit, opens forty sockets to the port, connects them and pauses. Its descriptors are in its own table, so they cost the server nothing. I build the sockaddr before forking, so the child only makes plain system calls before _exit. In the parent I wait for testnet::settledDescriptors(before + 1 + 10). That is the server holding every descriptor it can and closing its oldest to make room for each newcomer. Then I close the spare, so the fresh client gets exactly that one descriptor. The server's accept has to come from dropping an old connection.

Nothing is asserted while the limit is tight, because the sanitizers need descriptors of their own. So ASSERT_GT(clients, 0) comes only after the limit is restored, and it must come before the cleanup. If fork failed, clients would be -1, and kill(-1, SIGKILL) must never be reached. Cleanup is no longer a loop of closes. I kill the child and reap it with waitpid, which closes all forty client ends at once. Then the existing settle back to the baseline and the second fresh request still apply. I need signal.h and sys/wait.h for this.

The test should pin down several things. The settled count must equal exactly before + 11, not just stay below some bound. The fresh request must be answered, in under 1000ms. After the child is gone, the descriptor count must return to the baseline and the server must keep serving. If some child connects fail, that is ignored. Forty is well beyond ten, so the server should still be saturated.